The receiver accepts flight-route and BaseStation database files on the command line (--frdb and --db), but nothing is done with them. Accepted messages are also never kept per aircraft, and no registration lookup is ever queued. As a result, the SBS and extended SBS CSV logs carry no aircraft or route details. At start-up the receiver should keep the aircraft it hears along with their messages, look up aircraft information, and use the named databases for that lookup. A database or cache that fails to open should be reported without stopping reception or feeds.

Right now MessageProcessor has only placeholder hooks. requestAircraftInfo returns early and discards the message, and updateAircraftCache does the same. In the start-up code, runKestrix builds a processor with only the label dictionary, and runReceiver creates both CSV logs with nullptr where the aircraft information source belongs. The "frdb" and "db" options can be parsed, but this start-up path never reads them. The plumbing exists on every side, but nothing connects it.

In runKestrix, inside the processor's scope, I will create an AircraftCache on the io_context and an AircraftInfoCache. The info cache gets the three ACARS dictionaries, is started, and is handed to the processor and to the aircraft cache. The AircraftCache constructor can throw, probably because its in-memory database fails to open. I don't want that to take the receiver down, since distribution to feeds and logs does not depend on it. So I catch the error, log it at ERROR level, and leave the processor without a cache. The info cache has no such failure mode, so it is always present. For that reason runReceiver can take it as a shared_ptr and pass it to createCsvLog for both log formats.

Opening the databases needs its own small helper rather than more inline code in runReceiver. The two databases are independent. A bad flight-route file should not stop the BaseStation file from being used, so each gets its own try block, and each failure is written to err. The helper runs after the processor's flags are set, just before the receiver starts. After the BaseStation database is attached I call start on the info cache again, so I need to check that start tolerates a second call on a running worker. An alternative is to open the databases before starting the worker in runKestrix. That would mean threading the options and the error stream further out, though, and runReceiver already owns option handling.

Shutdown order matters. The processor's worker drains its queue into both caches, so processor.stop() must come first. Only then may the info cache stop. The info cache holds the databases jointly, so stopping its worker before the last reference drops means no lookup runs against a closing database. The aircraft cache owns a timer on io, so it has to be released before io goes away. In runKestrix it is a local inside the inner scope, which probably keeps this true, but I should confirm where io is declared.

The processor side needs filling in too. requestAircraftInfo forwards to requestInfo, and updateAircraftCache forwards to update. setAircraftCache moves out of the header so that it can also hand the cache the label dictionary, because the cache serves messages that need label names. The header comment should now describe that behaviour as current rather than planned.

A processor-level test should push one accepted message, with a direction and a flight id, through processMessage and then finish. It should check that the aircraft cache counts one aircraft and that the message stored under the registration has the right text and carries the number assigned before storage, which proves numbering happens before caching. It should also check that the info cache eventually returns a record for the registration, with the flight id converted to its ICAO form. The test must stop the info cache and clear the processor's aircraft cache before its local io_context is destroyed.